When a run ends on a floating-point overflow, the partial output file that was marked for discarding stays on disk. Normal failures already remove it. For hessianpick this means a half-written temporary is left next to the real output. The signal path should remove these files too. The stop probe should also exercise the toolbox routines that stop after printing their own message, so their exit behaviour is covered by tests.

Today `discard_on_failure` ties a unit to removal on the ordinary stop paths, and those paths work through the units. The SIGFPE handler installed by `trap_floating_overflow` only writes its message and a backtrace. Nothing inside a signal handler can safely walk the unit machinery, which allocates and locks, so the files marked there survive an overflow. My plan is to mirror the marked files in a fixed table of absolute paths that `on_floating_exception` can `unlink` without allocating. Registration resolves relative names against `getcwd`, because the handler cannot. Registration returns false when all 16 slots are used or the path does not fit in 4096 bytes. A companion call unregisters a path once the file is complete. In hessianpick that call has to come after `close_unit` and before the rename, or an overflow after the rename would be aimed at the wrong name.

In the stop probe I register "partial.out" alongside `discard_on_failure`. The signal test should then see that the file is gone. I also add three cases: `array_ispread` asked for more distinct values than its range holds, `table_connectivity` given an atom with too many bonds, and `find1stmaximum` on a flat array. The tests should check for status `exit_after_message`, the routine's message on standard output, an empty standard error, and no partial.out.